pellitor-calc can calculate an expression, print a table and draw a picture, but it cannot read the curve the way the graph does. There is no way to ask where y reaches a given level within a range of x, what the slope dy/dx is at some x, or what the area under y is between two limits. Scripts that need these readings have no way to get them from the command line. The program should offer them as `--solve C --in FROM:TO`, `--slope [-x VALUE]` and `--area FROM:TO`. Misuse should get a clear usage error, and the help text should describe the readings and their exit statuses.

The parser walks argv once. A set of mode options (--postfix, --evaluate, --table, --xs and --plot) sets line.mode, and modeGiven makes a second mode fail with the ExclusiveModes text. After the loop, a run of checks inside parse rejects combinations that make no sense: -x with --postfix, a table or a picture; --csv outside --table; the picture options outside --plot; and a missing or extra operand. Nothing here knows about reading the curve, so the three new readings need their own modes. I add Solve, Slope and Area to the Mode enum, and run() sends all three to runCurveReading.

Each reading takes a different argument. --solve takes a level C, which I keep in a new level field. --area takes FROM:TO, which fits the existing range field, so I only widen that field's comment. --slope takes nothing and reads x from -x, which defaults to 0 as in a plain calculation. The search range of --solve comes from a separate option, --in. I store it in its own within field rather than in range, so that I can tell whether --in was given with some other mode. This also lets --in come before or after --solve on the line. All three readings share one branch in the loop. It checks modeGiven first, so any pair of modes fails with one message, and I widen ExclusiveModes to list all eight. For --solve and --area, running off the end of argv gives "--solve needs C" or "--area needs FROM:TO".

With three more modes, the checks after the loop would make parse long, so I move them unchanged into a combinationFault helper in an anonymous namespace, and parse returns its result. Three checks are new. --solve and --area refuse -x, because their range gives x, which matches what tables and pictures already do. --solve without --in fails with "--solve needs --in FROM:TO". --in with any other mode fails with "--in is for --solve". --slope keeps -x and gets no new check. The existing --csv and picture-option checks already reject those options for the new modes, because they compare against Table and Plot.

The order of the checks matters for which message wins. The -x check for --solve comes before the --in check, so "--solve 0 -x 1 E" complains about -x first. --help and --version still return early before any check. Two problems go unreported here: a malformed C or FROM:TO, and a level outside the 32-bit range. Those belong to the reading step, which parses the values later.

Other parts need to follow. The numbers side needs readLevel, which reads one number the way the parameter box rounds it to 32 bits. It also needs readLimits, which accepts FROM:TO in either order and with equal ends, since an integral over a reversed or empty range is still defined. readSpan keeps its rule that FROM must be strictly below TO as 32-bit numbers, but now builds on readLimits. In the usage text I add the three synopsis lines and the option descriptions. I also extend the exit-status paragraph: status 1 now also covers "y reaches C nowhere", "no slope" and "the integral diverges or is undefined".

Tests should cover each new usage message: --solve with no argument, --area with no argument, --in with no argument, --solve without --in, --in with --table, and -x with --solve and with --area. They should check that --slope -x 2 parses with no fault and that --slope --area gives the widened exclusive-modes text. They should confirm that --in before --solve parses to the Solve mode with both level and within set, and that --area FROM:TO lands in range.